The output formatters for the day command (JSON, CSV and plain text) and the date-range usage error build their strings as long chains of `+` with `std::to_string` calls, `std::string(...)` wrappers and repeated ternaries for the moon phase kind. These are hard to read and easy to get wrong, and every `+` makes a temporary string. I want these builders rewritten so that each line reads as the pieces in output order, with less noise and fewer temporaries. The output bytes must stay exactly the same in every format, because scripts consume the JSON and CSV.

Today `AsJson`, `AsCsv` and `AsText` grow a std::string through `s += "..." + std::to_string(x) + ...` chains. Each `+` makes a new temporary, and literals sometimes have to be wrapped in `std::string(...)` so the chain compiles, as in `std::string(",") + (f.next_phase_new ? "new" : "full")`. `JsonClock` uses a ternary that joins quotes around `Clock(t, "")`. The usage error in `RunDay` joins `"TO " + dates[1] + ...` the same way. It all works, but the nesting makes the output order hard to check against the JSON keys or CSV columns.

The output header is getting a variadic `Append(s, pieces...)` that folds over `Put` overloads for `std::string_view` and `int`, plus a `Concat` that returns a fresh string. I will use `Append` throughout this file. With it, a row of literals and ints goes straight into the existing buffer and needs no `to_string` or wrapper. I could instead reach for `std::ostringstream` or `std::format`. A stream would carry locale state into numeric output and is heavier. Numbers with fixed precision already go through `Number(..., "%.3f")`, so I keep that path untouched and pass only its string result to `Append`. The "new"/"full" ternary appears three times, so I pull it into a small `PhaseKind(f)` returning `std::string_view`.

Overload resolution needs care. All the int fields (`weekday`, `day_of_year`, `jewish.year` and the rest) must pick the `int` overload. If they ever turned out to be some other integer type, the call would become ambiguous or convert in a surprising way. The loop in `AsCsv` iterates an initializer_list of `int`, so that case is fine. `f.jewish_month_name` goes straight into `Append` in `AsText`, which needs it to convert to `string_view`. The old code wrapped it in `std::string(...)`, so it is probably already a view or a C string, but I should check. In the events loops, the expressions `i ? "," : ""` and `joined.empty() ? "" : "; "` yield `const char*` and bind to `string_view`. In `AsText` I rewrite the if/else around events as an empty check followed by a plain loop. When events is empty the loop does nothing, so the result is the same.

I also need to keep the JSON keys and punctuation exact while merging segments. `"\"},\"events\":["` now closes `next_phase` and opens the array in one literal, and the final `"]}\n"` stays. The CSV column order has to match `kCsvHeader` exactly: the date, the nine ints, the month name, the four clocks, then age, phase kind, phase time and the joined events. `JsonClock` still returns `null` without quotes when the time is empty.

In `RunDay` I build the message in a local string with `Append` before throwing `UsageError`. The text stays "TO <to> lies before FROM <from>". The argument parser file is moving to `Concat` for its messages too, so this matches the style there.

Tests should pin the exact bytes. That means a JSON line with and without sunrise and moonset, checking both `null` and a quoted clock, with empty, single and multiple events. They should also cover a CSV row where the month name or an event holds a comma, so that quoting still applies, and the text output with no events and with several. One test should hit the "TO … lies before FROM …" message. Comparing against the current outputs before the rewrite is the simplest check that nothing has changed.